Several file-list view tests save screenshots but never check them. A broken render, such as empty list headers, a masked edit that shows no text, or a remote listing whose rows come out blank under Wine, still passes the test as long as the file gets written. The tests should fail when the part of the window they care about is visibly empty. That covers the column headers of both empty lists, the typed text in the masked input dialog, and the rows of the remote listing. It matters because these are exactly the regressions the screenshots were meant to catch.

Right now each of these tests calls SaveScreenshot and either ignores the result or, in RemoteViewFromServer, only checks that saving succeeded. That test also runs its own RedrawWindow with RDW_ERASE and RDW_UPDATENOW plus a PumpFor(100) before grabbing the whole screen. The comment there explains why: the window-level capture repaints without erasing, and Wine's list view answers that with empty rows. So the saved images can show nothing useful and nobody notices.

I want a screenshot helper that returns pixels I can measure. CheckedScreenshot takes a window handle, a file name and a screen rectangle, and can also hand back the full capture through an optional TScreenPixels pointer. ShowsInk then checks that the area holds at least a given amount of non-background ink. For the two-list case I capture once and measure the second list with AreaInk on the stored shot, so I don't take two captures. Rectangles come from ClientOnScreen on the child's handle, which means each check covers only the control under test, not the whole form. The erase-then-repaint step moves inside the capture helper, so the manual RedrawWindow and pump in RemoteViewFromServer go away and the comment is reworded to match. That test can also capture the form instead of the whole screen.

The thresholds differ by what is drawn. Header text for an empty list is small, so I use 40. A few masked characters get 30. A populated listing should put down much more, so I use 300. Each assertion gets a message naming what is missing. I still need to write CheckedScreenshot, ShowsInk, AreaInk and ClientOnScreen in the shared test support. They should keep saving the PNG for a person to look at, and they must do the erasing repaint before capturing.